When one read of a source file feeds several destinations, the code that drives the shared copy reaches into the real target's public write state and choice of name, and the helpers for placing several entries at once are passed in on every call. The shared copy should instead be something every target does for itself, behind the common interface, with errors belonging to one destination recorded there and nowhere else. In particular, if an extent query fails partway through a sparse file, that file must fail in both copying modes, and no destination may keep a copy with zeros where the source has data.

Today TRealTarget keeps a public optional Write and a public Choice, described as a file written from one read of its source, chunk by chunk. Whatever drives the shared read probably sets them and writes through them directly. PlaceAtOnce takes a TInFlight& on every call and builds TFoldersInFlight from it the first time. HereFresh tells callers whether the deepest folder is one the walk made. So callers must know they hold a real target and handle its internals themselves, and the shared path has no single place where a failure on one destination is recorded for that destination alone.

I want the shared write to go through overrides on the target: BeginShared, Writing, CopyShared, TakeChunk, ExtendShared, FinishShared and DropShared, backed by private write_ and choice_. For the same reason the helpers move into the target. UseHelpers stores a pointer, PlaceAtOnce reads it, and PlacesAtOnce combines "helpers given" with the old freshness test. Callers then ask the interface rather than checking the concrete type.

BeginShared repeats the policy steps the per-destination copy uses. It calls ChooseTarget, records RecordUnchanged and stops when nothing changed, and otherwise begins a TTargetWrite with an env whose TakenMeansNext follows choice_.Numbered. A numbered name can already be taken, so I retry under the next free name. The old NumberedWhileTaken loop is tied to CopyOnce, and copying it would give two loops that drift apart. I turn it into a generic helper that takes the choice, folder fd, name, whether the last try was taken, and a retry callback. The CopyOnce version becomes CopyWhileTaken on top of that helper. If Begin returns an early result, I drop write_ and record that result with RecordOutcome, so a refused or failed begin leaves Writing() false.

For the data, CopyShared hands the input fd to CopyFileData with the run's hooks. Any error other than ECANCELED fails only this destination through FailShared and returns 0, so the shared read goes on for the others. ECANCELED goes back to the caller. TakeChunk writes with WriteAllAt at the given offset and adds to run_.BytesDone only when the write succeeds. ExtendShared truncates to the final size, which probably covers a trailing hole. FailShared builds a Failed result whose reason comes from TargetReason with the size given, resets write_, and records it under choice_.Name. The caller has to check Writing() before every later call, because after a failure any further write would hit an empty optional. I need to confirm the driver does that. FinishShared finishes the write, retries PlaceAgain while the name is taken, resets write_, and then calls RecordPlacedCopy with the input fd so the copy can be read back beside the next files' copying.

Elsewhere, the header loses Write, Choice and HereFresh. Callers of PlaceAtOnce drop the helpers argument and call UseHelpers once, with helpers that outlive the target. Users of HereFresh switch to PlacesAtOnce. FailShared and the new data members are declared private. The interface these methods override also needs the declarations, and any other target type probably needs versions of them.

The test should build a sparse file with data at both ends and skip if the file system keeps no holes. It then makes SEEK_DATA fail with EIO after offset 0, and runs with sharing Never and Always. It checks that a failure is reported with SystemReason(EIO) and that neither destination holds the file. That pins down that a failed extent query is never treated as a hole in either path.